When a local message database is opened in the main window, its records are read and handed over in list order rather than all at once. The links between records should come out exactly as they do when the same database is read in one go. That covers which messages each chat holds, each chat's last date, reactions and their targets, reply targets, attachments, and messages that sit in more than one chat. Those links drive what the window shows, so any that are missing or point the wrong way give wrong threads, reactions and attachments. The outcome needs to match a whole read.

The window loads a database's messages while the user can already click around. The existing test about choosing a chat while "All" is still filling shows that records arrive over time, not in a single read. The other path, DesktopController::localSource(folder)->messages(data, 0), reads everything into one MsgData. I want the records the window ends up holding in db->data to be linked the same way that whole read links them.

The likely cause is that links are resolved against only the records present at the moment each piece is read. A reaction in one chat whose target sits in another chat, a reply whose originator came earlier, or a message joined to two chats can then be left without its link or attached to the wrong record. I won't guess which of these actually fails until I trace the loader. The fix probably means the read links the records as a whole once they are all in, or resolves links that were still pending when their target shows up. The loading code still needs a look to decide which.

For the test I compare against the whole read instead of writing out expected links by hand. That keeps the test tied to the model's own rules for reactions, take-backs and replies, so it won't drift if those rules change. To compare, I print every record as a line. Each chat line gives its rowid, identifier, last and sorted message rowids. Each message line gives its chat, handle, isShownAlone, reactions, reactionTarget, replyTarget and attachments. Chats and messages are sorted by rowid so that arrival order can't matter. This needs the attachment, chat and handle model headers, plus algorithm for std::sort.

The fixture uses SmsDbWriter's Extended layout. I add the associated_message_guid, associated_message_type and thread_originator_guid columns to it with alter table. It has two handles and two chats. Anna's chat holds message A1 at date 500. Ben's chat holds an early message and a message at 300. That message is also joined into Anna's chat through chat_message_join and carries a jpeg attachment. Ben reacts to A1 from his own chat with type 2000, then takes it back with 3000. A message from me in Anna's chat reacts to a missing guid, GONE. Another from me in Ben's chat replies to A1. These cover the edge cases: a cross-chat target, a reaction that is taken back, a target that never arrives, a shared message and an attachment.

Comparing against the whole read has a weakness. If the fixture stopped exercising something, both sides could agree on an empty result and the test would still pass. So I also check that the expected text contains key pieces. "last 530: 1 3 6" means Anna's chat got the shared message and its last date came from the GONE reaction. "reactions 4 5 to" means both reactions landed on A1. "reply to 1 " means the reply resolved. "s.jpg" means the attachment is present.

The test clicks the database node, waits for settles, asserts messagesLoaded, and then compares the two lists line by line with EXPECT_EQ. That way any mismatch shows exactly which record is linked differently.